When the JSON Lines scan meets a line it cannot read (it is not one well-formed object, or a sort column holds something it does not handle), it only answers Unsure. The caller cannot tell where the trouble is. It should report where that first unreadable line starts, so the reference reader can read just that line and word its error rather than re-reading the whole input.

Today scan_block sets block.ok to false and returns in two cases. One is when a record does not open with '{'. The other is when the cell read fails or the line has trailing content. Then scan_json_lines walks the blocks in order and, at the first one that is not ok (or once stop is requested), sets ScanStatus::Unsure and returns. No position survives. I'll give Block an unread_line, set to record_begin at both failure points, and copy it into the scan's new unread_line field. The blocks are checked in input order and each block stops at its first bad line, so this gives the first such line in the input.

When the work was stopped, the block's data is incomplete and the position means nothing. So I copy it only when should_stop is false, and otherwise leave it at SIZE_MAX, which the header calls "none when stopped". Callers in the sorting code probably need a look so they use this field. Tests should check a malformed line partway through a later block, a bad value in a sort column, and a stopped scan that leaves SIZE_MAX.